After the keyboard is unplugged, its input collection (collection 7) handle stays open. The listener's run state keeps it until the listener is next started. The handle of a removed device should close as soon as the listener's loop ends, so nothing keeps the gone keyboard open.

Today `InputListener::loop` reads through `run->device`, and the `Run` object holds that shared pointer for its whole lifetime. When the keyboard is removed, `OnPlugEvents` stops the listener and clears `g_hInputDev`, but the `Run` still owns the device. The handle therefore survives until a later start replaces the run. The fix is to give the loop its own local copy of the device to read through. When the loop exits, it resets `run->device` under `run->mutex` and then drops its local copy, all before setting `ended`. I could clear the pointer in `stop()` instead, but the loop may be mid-read there, so releasing it from the loop's end is the natural point.

Because `run->device` can now be null, `stop()` must call `interruptRead()` under the mutex, and only when the device is still present. The regression test in `RemovingTheKeyboardClosesEveryHandle` holds a weak_ptr to `g_hInputDev` taken before the unplug. It polls briefly for expiry, because the listener thread finishes asynchronously, and then expects the handle to have expired.